The helper that reads member k of a part container lives in this file's anonymous namespace, so only the suit loader can use it. Other loaders that read the same kind of container, probably the new overworld and arena loading, need that exact reading. It should be reachable from them rather than written out again.

Today part_member sits inside the anonymous namespace. It reads member k's offset as the u32 at 12 + 4k and verifies that the offset is at or past table_end. It then slices that many bytes, taking the length from the u32 just before the offset. Because of internal linkage, nothing outside this translation unit can call it. The sibling work exposes other helpers in the same spirit, such as hit_corners and trigger_triangle. It also declares new room loaders like load_overworld and load_first_arena. Those probably want to pull members out of part containers as well.

Duplicating the function in another file would let the two copies drift apart. The table_end check is easy to drop by accident, so I move the definition below the closing of the anonymous namespace and leave the logic unchanged. A declaration in the matching header still needs adding, and I need to check that the name does not collide with anything already in that namespace. A test should pin down member slicing and the rejection of an offset that falls inside the table.